Two things are missing from the command line. Users cannot ask for the model as seen from below. And when a conversion is stopped partway, the rows already written cannot be kept. Add `--bottom` and `--keep-partial` so users can choose both.

Today the options struct holds booleans such as `surface`, `info` and `exact`, each set by a row in the option table. There is no place to record either choice, so the parser has nothing to set. I add two fields, `bottom` and `keep_partial`. Both default to false, so a run without the flags behaves as it does now. Each gets a comment that ties it to its flag, matching the neighbouring fields. `bottom` sits beside `surface` because both describe what is rendered. `keep_partial` sits with the run-behaviour flags.

The parser needs a row for each flag, and neither flag takes a value. The stop report reads `request.stop_keeps_rows`. So `keep_partial` probably has to flow into the conversion request somewhere, and where `bottom` is consumed still needs a look. A test should check that each flag sets only its own field and that both are false by default.